The carry-forward button (繰越) finishes silently, and the new fiscal start is written to company.w1 only when the dialog is closed with 閉じる. If the program crashes in between, the carried-forward books and the settings file disagree. The user should be told when the carry is done, with the new start date, and company.w1 should hold the new start and end at once.

Today the carry test expects no messages at all. It checks the start line in company.w1 only after 閉じる, which fits the file being written on close. That gap is the risk: the 繰越金額 values are already written, but the fiscal year in the settings is still the old one. I'll write the settings as part of the carry itself, then report 繰越の計算が終わりました with the new 期首. The fiscal end has to be worked out from the start. A start of 2005-4-1 gives an end of 2006-3-31, so I'll use the fiscal-end derivation being introduced rather than leave a stale end line.

The test should check three things right after the click. There is exactly that one message. Line 17 of company.w1 reads " 2005  4  1 ". Line 19 reads " 2006  3  31 ". Closing must not redo the carry. The test sets 繰越金額 to 7 before 閉じる, and after closing it expects that 7 to remain, the start line to be unchanged and the message count to still be one.